The sync worker tests, and other tests like them, each carry their own copy of two helpers. One is a loop that pumps the event loop until a condition holds or a few seconds pass. The other is a small ISyncView that hands reports to a panel. These copies have drifted: some sleep between turns, some pass a timeout to processEvents, and the stub views differ in small ways. I want one shared fake sync view and one standard wait used across these tests, so that a fix or a change in how waiting works lands in a single place.

Today this worker test file defines PumpUntil, a template that calls QCoreApplication::processEvents, sleeps one millisecond with QThread::msleep, and gives up after 5000 ms. It also defines RecordingView, an ISyncView that counts BeginSyncPass and EndSyncPass in atomics and returns a public FakePanel pointer as both ReportTarget and ReportContext. The window tests have their own WaitUntil in a shared header. The quit-signal test has another PumpUntil. The rendering test and the panel bench each carry a PanelView. These all do nearly the same thing with small differences, which is the problem.

For the waiting, I don't want to write yet another shared helper. QTest::qWaitFor already does what these loops do. It processes events until the predicate holds or a timeout passes, and its default is probably five seconds, which matches the 5000 ms the local copies use. So I include QTest and swap each PumpUntil call for QTest::qWaitFor, keeping the lambdas as they are. The test target then has to link the Qt Test module, and the build files still need a check for that. One difference is worth noting. PumpUntil slept one millisecond on the calling thread between turns, and qWaitFor sleeps up to ten. The predicates read atomics or state that is posted back to the window thread, so that should not matter. QElapsedTimer is no longer needed here, but its include can stay for now.

For the view, I take RecordingView out and use a shared FakeSyncView from support/fake_sync_view.h, next to the already shared fake data set. The tests still read view.begun and view.ended, so the shared fake has to keep those counters under those names. Other callers build it with a panel in the constructor, for example FakeSyncView view(&panel) with a CPreviewDlg. This fixture instead creates the view before it has a panel and attaches one in only two tests. So it needs a default constructor and a SetPanel method, replacing the direct assignment to view.panel. The panel argument should probably be typed so that both FakePanel and CPreviewDlg fit, meaning it must provide both IPreviewItems and QObject. I still need to check how the header handles that. A view with no panel must still return null for ReportTarget, as RecordingView did, because most worker tests never set one.

FakeDataSet now sits in tidewell::test rather than mainwnd::test, so this file needs a using declaration for tidewell::test::FakeDataSet. The other files that use it need the same. The window test header's MakeServices signature also has to name the new namespace, and that header loses WaitUntil along with the includes only WaitUntil needed. Includes of dialog headers move to mainwnd/-prefixed paths.

Some edge cases remain. ThreeSignalsDuringAPassGiveExactlyOneMorePass still sleeps 200 ms after the wait so that a wrongly started third pass has a chance to show, and that stays. ReportsChangeThePanelOnTheWindowThread still calls processEvents once after the wait to flush anything posted late. In ManyReportsWhileTheWindowThreadWorks the predicate has a side effect: it records seen on every poll. qWaitFor calls the predicate repeatedly just as PumpUntil did, so that still works.

No test changes what it asserts. The thing that must hold is that each existing test passes unchanged with the shared fake and qWaitFor. In particular, the begun and ended counts, the exact call sequence, and the panel log must all still be seen on the window thread.